Computing a file's signature to detect changes made on disk by another copy currently runs an MD5 of the whole content. The fingerprint is only compared within the same running process, so a cryptographic digest is unneeded cost and dependency; a cheap in-process fingerprint should do.

Right now firmaFile::di reads the whole file with leggiContenutoFile, records presence, readability and size, then builds an md5Digest and stores md5Testo of the content as a string in impronta_. The signature is only ever compared against another signature taken in this same process, to notice that another writer changed the file before we save over it. Nothing persists it, so stability across runs or platforms does not matter, and MD5 buys nothing beyond collision resistance we do not need.

I will hash the content through std::hash over a string_view of it, which avoids copying, and store the result as std::size_t in the header, defaulting to 0 and including cstddef. The md5Digest include goes away here. Reading the file still dominates the cost. Equality comparisons of firmaFile probably need a look, as impronta_ is no longer a string. Tests should confirm that changed content on disk is still noticed and the overwrite question is asked with the expected text, title and Sì/No buttons.